When the plug-in runs as an LV2 in a host like Ardour, the host never learns the parameter values after instantiation or after a preset or session restore. It only hears about values that change, and the first notification is lost to Ardour's latency probe. Ardour 7 also logs a warning on every block because the gain-reduction meter is reported as a property the host cannot write. The LV2 host should show every control's real value after activation and after restore, and the meter warnings should stop. Other formats must behave as before.

Today prepareToPlay only sets latency. setStateInformation swaps in the mended tree through replaceState, so listeners hear only of values that differ from the old ones. An LV2 host learns values solely from notifications that JUCE's wrapper sends for parameter changes its listener hears, so unchanged values never reach it. updateParameters sends a change gesture and a message for each host meter every block. Under LV2 the wrapper turns these into notifications of a read-only property, which Ardour 7 complains about. I'll add a private announceParameterValues that sends every parameter's current value to the listeners, skipping IDs in hostMeterParameterIds. A wrapper-gated entry point calls it after prepare and after restore. Ardour's initial latency-only run swallows that first round, so a Timer member repeats it 250 ms later.

The timer member goes last and the destructor stops it before dsp is reset, so it cannot fire into parameters that are already gone. Under LV2 the meter is only set with setValue and no message. The validator needs to know that LV2 exposes no meter. A test should count listener calls per wrapper: under LV2, each control once and the meter never on prepare and on an unchanged restore; under VST3, no announcements on restore.